Saving a calibration file holds the whole document in memory twice before anything reaches the disk: first as an XML tree, then as one printed string. With tables of many thousands of points this costs far more memory and time than it should. The text should go to the file as it is produced. The bytes on disk must not change at all, and that includes escaping, quoting, number formatting and point order. The replace-on-commit guarantee must also stay: if producing the text fails, no file and no leftover temporary may remain.

As I understand it, the saving path today calls calibrationDocument(content, encoding). That probably builds a TinyXML document: a declaration, a calibration root with unit and enableMode, customSelected, then columns with rows and points. It prints this with a two-space TiXmlPrinter and hands the resulting string to FileReplacement, which writes a temporary and replaces the target only on commit. Every point becomes a heap-allocated element with two attributes, and then the printer copies it all again into one string. That is the cost I want to remove.

I want to produce the text as a sequence of pieces and give them to a sink, not hold them in a tree. FileReplacement gets a second way in: it takes a ContentWriter, a callable that receives a write function and calls it once per piece. FileReplacement collects those pieces into larger writes. calibrationDocument can stay as a thin wrapper that joins the pieces, so existing callers and tests keep their string. I also considered printing the TinyXML tree straight into a file stream. I am not doing that, because the tree itself is the memory problem.

The hard part is matching TinyXML byte for byte. The test needs an honest reference, so I will rebuild the old document the old way inside the test, from TinyXML, and compare. Several edge cases need care. First, attribute escaping: &, <, >, ' and control bytes below 0x20 are escaped, but an existing character reference such as &#x41; passes through unchanged. Second, a value containing a double quote is printed in single quotes. Third, 8-bit bytes are written raw under a windows-1252 declaration, and an empty unit must still work. For sensitivities I check the int extremes and negative values, and duplicate selections must be kept. Empty elements print as self-closing tags with TinyXML's spacing.

Point order is another trap. The old order reverses the stored points for a position and then stable-sorts them by x. Points with equal x therefore come out in reverse insertion order, and my streamed writer has to do exactly that. A column gets rows up to the highest row used plus one, so rows in the gaps are emitted empty. Floats go through floatText, so NaN, infinities, -0, subnormals and the float maximum must print exactly as before.

For FileReplacement, the pieces must land in order. Empty pieces must be harmless, and a piece larger than the internal write size must not be cut or reordered. If the writer throws after it has already written, the exception has to reach the caller, and the temporary has to be removed so the directory looks untouched.

The tests follow from this. The first feeds twenty thousand small pieces, interleaved with empty ones and one piece of 300,000 bytes, and compares the file with the concatenation. It then uses a writer that writes and then throws, and checks that the constructor throws and the directory still holds only the earlier file. The second runs a table of cases through both calibrationDocument and writeCalibrationDocument and compares each against the TinyXML reference. One case has 10,000 random points, and when the output exceeds 200,000 bytes the test checks that it arrived in more than one piece, which shows the writer really streams.